When a filter changes the image size (a crop, resize, binning, rotation or border), the selection the user had drawn stays in place. It still uses the old coordinates, so it may point outside the new image or at the wrong pixels. A second crop or any selection-bound command then cuts something the user never chose. The selection, rectangle or line, should be dropped whenever the size changes. It should be kept only when the image keeps its size.

Probably the filter runner swaps in the new image without looking at the document's selection. The selection kind and rect survive a size change untouched. Fixing each filter on its own would scatter the rule. So I want one place after a filter finishes where the old and new width and height are compared, and the selection kind is set to 0 when they differ. A crop that returns the same 40×30 image shows why the check has to compare sizes and not just note that a geometric filter ran. A 90° rotation of a non-square image changes the dimensions and must clear too. It still needs a look whether views and the statistics window see the cleared selection. That window now records the selection kind and rect it last counted, so a quiet deselect probably still leads to a recount on the next redraw.

The test should run the filter codes 75, 73, 74, 81 and 96, plus the same-size crop, each once with a rectangle and once with a line selection. It checks that SelectionKind goes to 0 only when the size changes and is kept otherwise. It also checks that SelectionOrMaskBounds stays inside the new image on every row: Left and Bottom at least 0, Right and Top below Width and Height. A follow-up crop then never reads stale coordinates.